Renaming a TTS box can fail in two different ways, and today both just show a bare "Setting Error!". When the server refuses, the user should see its reason. When the answer comes too late, the server may still have renamed the box, so the row should end up showing the name the server actually holds.

In slot_editTtsClicked, a non-zero result from m_list.rename(*tts) only shows tip("Setting Error!"). The row changes only on TTsChanged, so a refusal correctly keeps the old name, but the server's reason is thrown away. A late answer is worse: the server may have applied the rename after the client gave up, and then the row stays stale until something refreshes the list.

The player and capture forms need the same handling, so I'll route this result through the shared requestfailure::reportEdit helper instead of writing a branch here. I pass it the "Setting Error!" text, this, and a callback that calls m_list.fetchList(), which it probably runs only on the timeout case. The test for refusals should now expect the refusal reason after "Setting Error!". A new test uses a 3500 delay fault and should pin down two things: the timeout message is shown, and the row eventually reads the new name.